The multi-process test hard-codes 250 operations for every process. There is no way to run a longer, heavier session without editing the source, so rare interleavings between our writers and the other program's writers go untested. I want the per-process operation count to be set from the environment, with 250 as the default when nothing valid is given. This lets a script run a long soak while the everyday suite stays quick. It would also help if failing parameterized cases showed their readable name in test output instead of raw bytes.

Right now TEST_P(PeerWriters, BothSidesKeepEveryCommittedRecordAndMemo) starts four processes: our two table writers W0 and W1, the peer's hbwriter, and hbappend. Each gets a count of 250. For hbappend that number comes from peerAppends, which is a const int set to 250. The writers and hbwriter get a string literal, so the count is written in several places, and stretching the run means editing all of them consistently.

I'll read an environment variable, PAPYREL_MP_OPERATIONS, through a small helper called Operations(fallback). It calls getenv and accepts the value only when atoi gives something positive. An unset variable, an empty string, a non-number, zero or a negative number all fall back to 250, so a typo can never quietly launch zero operations and pass trivially. The test computes operations once, sets peerAppends from it, and hands std::to_string(operations) to W0, W1 and hbwriter, so every process agrees on the count. I'm choosing an environment variable over a gtest flag or a build-time define because the test already takes PAPYREL_PEERS from the environment. A wrapper script can set both without rebuilding, and I'll point to scripts/xbase-multi-process in the comment as the long-run entry point. The file's header comment also gets a sentence about the variable. I need cstdlib for getenv and atoi.

For edge cases, atoi on "10abc" gives 10, which is fine for a test knob. A very large value only makes the run longer. Calling atoi twice is harmless.

There are two cosmetic fixes while I'm here. ExpectHolds has two single-line if statements, each with an EXPECT_EQ and a streamed message on the same line. I'll put braces around them so the conditional scope is clear, and the checks themselves stay the same. I'll also add PrintTo for PeerCase, printing c.what, so gtest names a failing case by its description instead of dumping bytes. That needs ostream.

Whatever checks the test makes later on from peerAppends now follow the configured count, and I should confirm they read only that variable and have no stray 250 of their own. To test the change, I'll run once with the variable unset and expect the old behaviour. Then I'll run with a larger value, and confirm that a long run still keeps every committed record and memo on both sides.